Today every test source defines its own `main`, so each test can only be built as its own executable. I want the test sources to be buildable together, probably into one shared runner, without their entry points or file-level helpers colliding. Tests that relaunch their own binary as a child process, like the recovery one, must still reach their child mode and pass as before.

Right now `main` in this file has two jobs. When `argc == 6` and `argv[1]` equals `kChildFlag`, it calls `run_child`. Otherwise it builds a `QApplication` and runs `QTest::qExec`. `Child::start` relaunches `QCoreApplication::applicationFilePath()` with the flag and four coordinates. That works only while the binary belongs to this test alone. Once sources are linked together, there are several problems: the `main` definitions clash, names like `kChildFlag`, `run_child` and `Child` can collide across files, and a relaunched shared binary has no way to know which test should handle the child arguments.

My plan has three parts. First, I wrap the file in its own namespace, `test_recovery_process`, and turn `main` into a static `recovery_process_main`. Second, I register it through `KORVEL_TEST_CUSTOM_MAIN`, the sibling of the `KORVEL_TEST_MAIN`/`APPLESS`/`GUILESS` replacements for the stock QTest macros in the other files. Third, I build the child's argument list with `test::self_arguments(__FILE__, ...)`, which probably prepends a selector that the runner uses to route to this main.

The edge case is the `argc == 6` check. Whatever the runner adds must be stripped before `recovery_process_main` sees argv, or the child branch never fires. I still need to confirm this in `test_main.h`. The `.moc` include stays outside the namespace, which matches how moc qualifies names. A test should pin down that the child starts and prints its two lines within the 30000 ms wait, both standalone and in the combined runner. The dxf handler's instance relaunch needs the same treatment.